The installer trusts its embedded program stream until it inflates it during writing. A damaged or truncated download is found only then, after the run has already started writing files. It should check the stored stream when it starts and refuse before writing anything.

Today the header declares TPayload with its table, the stored stream's length C and the program length U. It declares EPayloadError, which InflatePayload raises when the stream will not inflate to U bytes. That check comes only while the program is being extracted. The packer already writes a zlib stream that ends in its own Adler-32, but nothing checks it up front. So I want the build to record a checksum of the C stream bytes. At start, a single pass over those bytes should compare against it, with no inflate. Adler-32 fits because zlib already provides it and it is cheap.

I declare PayloadSum here and a small TPayloadSum struct with a tag string, so a test can find the sum in a copy of the installer and patch it. The packer then emits a volatile kSum and an IsWhole function per unit. Zlib takes uInt lengths, so the sum has to be fed in pieces. Only the stream is covered; the filler is not. Tests should pin two things. Changing bytes at the start, middle and end of the stream must change the sum, and changing the filler must not. The sum the packer emits must equal PayloadSum.